The test PrescaleRoundsAndKeepsSixteenBits checks PrescaleQuantValue against only five hand-worked inputs. A mistake in the scale table or in the rounding at any other index or value would go unnoticed. The test should cover every 16-bit quantisation value at all 64 positions, and keep a few worked examples that show rounding up, rounding to zero and truncation to 16 bits.

At present the test loops over a small table of value, index and expected triples. It covers index 1, index 0, index 9 and index 63, with values 16, 1, 2 and 65535. Those pin the rounding constant of 2048, the shift by 12 and the cut to 16 bits at those few points. Nothing protects the other 60 scale factors, and nothing checks that the arithmetic holds across the whole input range. The input space is only 64 × 65536 calls, so exhaustive checking is cheap. I fold every result into a 64-bit FNV-1a style digest, with offset 14695981039346656037 and prime 1099511628211, and compare it against a fixed constant. I take that constant when each output agrees with the scale table computed from its cosines. Value 0 is included, and the loop variable is an int cast to uint16_t so that 65535 is reached without wraparound.

A digest on its own only says "something changed" and does not explain the behaviour. So I keep three explicit cases next to it as documentation: 16 at index 1 rounding up to 89, 1 at index 63 becoming 0, and 65535 at index 9 truncating to 45576. The other two old cases are already covered by the digest, so I drop them. A comment above the test explains where the digest came from, so a future mismatch can be checked against the cosine-derived table.